Uppercase, space-separated hex output is written by hand in more than one place, each time with its own HexDigits table and byte-by-byte loop. The output should stay exactly as it is now, but come from one shared, simple way of formatting, so the copies can't drift apart.

Right now appendHex grows the output QByteArray by 3·n−1 bytes and writes each nibble from HexDigits, putting a blank only between bytes and returning early for empty input. That is a hand-rolled copy of what QByteArray::toHex(' ') already does, and toUpper() gives the same capital digits. So I'm replacing the loop with out += bytes.toHex(' ').toUpper(). For empty input toHex gives an empty array, so I can drop the early return, and the "85 21 2C" shape still holds. The cost is a temporary array, which is fine here.

The other appendHex, which builds a QString, writes a leading blank before every byte so chunks join cleanly. There I keep that blank by adding a single QLatin1Char(' ') ahead of the toHex result, guarded against empty chunks, and drop its HexDigits. Tests should pin down empty input, one byte, bytes such as 0x0F and 0xFF to check case and padding, and that chunks join without a missing or doubled blank.